The toolkit reads a kubeconfig its own way, and that way has drifted from how the kubectl guard reads the same file. It has its own size cap. It anchors only a few relative paths beside the file: certificate-authority, client-certificate, client-key and tokenFile. An exec plugin named by a relative path is not resolved the way kubectl resolves it. The toolkit should see a kubeconfig exactly as kubectl and the guard do, so that both parts of the product agree on which cluster, credentials and files are meant.

Today `kubeconfig_at` checks the file size against `4 * kMaxPemFileBytes`, reads the file and parses the YAML with `storage::parse_yaml`. It then round-trips the result into `Json`, applies any context override, and walks `clusters` and `users` with a tuple table, rewriting relative paths against the file's folder. The command layer already has `read_kubeconfig`, which does the same job more fully. It caps the file at `kMaxKubeconfigBytes`, treats a missing or whitespace-only file as null, and reports oversize or non-YAML input as a `Failure`. It also calls `anchor_paths`, which the guard's documentation says covers exec plugins as well. Keeping two readers is how they diverged.

So I will move `read_kubeconfig` out of the anonymous namespace and declare it in `kubectl_guard.h`, with `<filesystem>` and `common/json.h` included there. Then `kubeconfig_at` calls it, keeps its `is_object` check and the `dump`/`parse` conversion into `Json`, and still applies the context override. Any failure, and the null result, still turns into an empty `Json()`, so callers see the same shape. I won't extend the local tuple table instead, because that would still leave two readers to keep in step. The `<tuple>` and `yaml_json.h` includes go. I still need to confirm that `anchor_paths` handles all four keys the local code handled, and whether `<vector>` and `<algorithm>` are still needed here.

Tests should check that a relative exec command and a relative certificate-authority come back anchored beside the kubeconfig. They should also check that the context override still applies, and that a missing, empty, oversized or non-YAML file yields an empty `Json`.